The admin console's WHOIS builds its "Channels" and "Operator" lines with its own private channel-list formatter instead of the one the chat core uses for user info. Two copies of the same rule can drift apart. The console's output should follow the core's formatting, so that there is one definition of how a user's channel list reads.

Right now WhoisBlock calls a file-local ChannelNames(u, operatorOnly). It walks u.channels, skips channels where the user is not operator when asked to, and joins each prefix plus name with ", ". The chat core's userinfo whois code has the same job. Keeping a private duplicate here means any change to the list format in the core, such as ordering or separators, would quietly leave the console behind. So I will include the core's whois header, call its ChannelListText(u, false) and ChannelListText(u, true) for the two lines, and delete the local helper. I prefer this to leaving the helper as a thin wrapper, which would only keep the duplication alive.

First I need to confirm that ChannelListText takes the same tuser and operator-only flag. I also need to confirm it produces the same "prefix+name, prefix+name" text, including an empty string for a user with no channels, so the console output does not change. Quoted and WithGlobal stay local because nothing in the core replaces them. The existing WHOIS console test, where bob joins lobby, should pin down that the Channels line still shows the joined channel and that the Operator line matches the operator state the core records.